The kit's region-table builder still accepts extra region names appended with codes 1000 + index, but nothing needs that path any more. Callers only want the shipped 300-entry table. The unused variant should go, so the kit keeps a single source for building s_tbl.dat.

Today BuildRegionTable takes a list of extra UTF-8 names, checks that KitRegionCount() plus their number does not exceed kMaxRegionIndex + 1, and zero-fills kRegionSlots entries. It then converts each kit name and each extra name to Shift-JIS through PutEntry. PutEntry rejects names that fail to encode or do not fit below kRegionNameBytes. The only callers I know of, make-sample and the region-table test, pass an empty list. So the extra-name path and its error code 2 are dead weight. The engine's region_names.h probably already provides ShippedRegionTable, which builds the same shipped table, and keeping two builders invites drift.

I'll delete BuildRegionTable, its helper PutEntry and its header declaration. make-sample and the test switch to ShippedRegionTable and include region_names.h. I should confirm that ShippedRegionTable keeps the same contract: non-zero on an encoding failure, and all kRegionSlots entries filled. The test should still check that every shipped name round-trips through Shift-JIS and that slots past KitRegionCount() have code 0. Any other callers of BuildRegionTable still need a search before I remove it.